Scripts cannot play video today: there is no way to load an animation file and show it on the screen or onto a bitmap. Users want the numbered animation commands (slots 1..32: load, play, loop, pause, resume, stop, and queries). Animations should advance every frame and be closed when a run ends.

This file registers each command family and installs the runtime hooks. Right now sound and music are registered, along with files, folders and array files, and the hooks cover music resume and free plus closing file handles. Nothing handles animations. The commands live in their own family, so I register RegisterAnimationCommands beside the sound and music families under a "video" comment. I also fold its result into ok the same way the other families do, so a failed registration still shows up.

Video needs two hooks. UpdateAnimations runs every frame before the sprites, so a frame drawn to the screen or to a bitmap is there when the sprites draw. FreeAllAnimations runs at the end of every run, like the file handles, so no animation outlives a run. Both hooks come from the header with the other families. I still need to check that RuntimeHooks declares both fields and that the frame loop calls UpdateAnimations at that point. A test should check that an animation played to a bitmap shows up that same frame, and that Exist reports false after a run ends.